Opening a bus data file validates only the tables every file must have. The optional station-position and walking tables are read without the same checks, so a file could offer them as a view, a virtual table, or with columns missing, and a recursive view there would never finish. More generally, no statement against a data file has a time bound, so a hostile file can keep the program busy for ever. Optional tables should be checked like the required ones whenever they are present. Any statement that runs far longer than a sound file needs should be stopped with a clear, localized error.

Today BusDatabase's constructor opens the file read-only, registers the pinyin collation and runs checkSchema, which calls checkTable for each entry of a four-table list: no, dbdate, nlninfo, nstinfo. Those are the tables every file must have. The tables nstpos and nstwalk are not in that list at all, so their shape goes unchecked and rowIds_ has no entry for them. I want one list covering all six tables, where each entry carries an optional flag. checkTable takes that flag and lets an absent optional table pass, while a present one must still be a plain table with its columns. rowIds_ then holds entries for every table that is present, and a new hasTable lets callers ask whether an optional table exists.

The time bound I'd set with sqlite3_progress_handler, registered with `this` as context. That means BusDatabase must not be copied, so I delete the copy operations. A single deadline per connection would wrongly count many short runs of one statement together. Instead, every kStepsBetweenChecks steps the handler walks the busy statements with sqlite3_next_stmt. It keys each one by pointer plus SQLITE_STMTSTATUS_RUN, so a reset-and-rerun counts as a fresh run, and it remembers when that run was first seen. It interrupts only if some run has lasted longer than the limit. running_ and stillRunning_ are swapped on each call so no allocation happens per check. The limit is a constructor parameter defaulting to kStatementTimeLimit, 5000 ms, so tests can use a short one. The message text needs a duration in seconds or milliseconds.

Tests should show that a recursive view as nstwalk, an fts5 virtual table as nstpos, and nstwalk missing metres are each reported as SchemaMissing. With a 100 ms limit, repeated short runs must not be stopped, while an endless recursive count must be interrupted and turned into a clear error through fail.